When a run meets a target that already exists, the window asks about that one book only: replace it, yes or no. With many books already converted, the user has to answer the same question again and again. The overwrite question should also offer Yes to All and No to All. Such an answer should settle every later overwrite question in the same run without asking again. The next Convert command should start fresh and ask again, so that one batch's choice never silently carries into another. The run tests should pin this down.

Today RunController::AskOverwrite reads the job's target from the engine and calls the `ask` callback with "'<target>' already exists.\nDo you want to replace it?". It takes the bool that comes back, or No if no callback is set, reports it through NotifyAskOverwrite and returns it. Every existing target therefore gets its own question. The same `ask` also serves other yes/no questions, such as the stop confirmation, so it cannot simply start returning more answers.

My plan is to add a second callback, `askForAll`, that returns a Prompts::Answer. The window wires it to m_prompts.AskYesNoAll, and the overwrite question alone goes through it. The controller keeps an std::optional<bool> m_replaceAll. Empty means nobody has answered for all yet. YesToAll stores true and NoToAll stores false. While it holds a value, AskOverwrite skips the dialog and uses the stored choice, and it still reports NotifyAskOverwrite so that progress and row status behave as if the user had answered. Plain Yes or No leaves the optional empty, so the next existing target is asked again. Without a callback the answer is No, as before. Start() resets the optional, so the choice lasts for one run only. I could keep this state in the engine, but the engine only knows that a callback asks. The question and its answers belong to the controller's side, and Start is the one place where every run begins.

The answer could also have stayed bool with a separate flag for "for all". One enum answer keeps the four outcomes together and matches what the prompt box returns. Having both callbacks lets the stop question keep its two-button form.

There are edge cases. In the Yes to All row, only the first existing target may be asked and the rest must be replaced. The row "No to All after a Yes" checks that a plain Yes does not lock anything. The second question, answered No to All, must cover the fourth book, while a book with no existing target between them still converts. Skipped books end with the status "Stopped", as a declined single overwrite already does. Across two runs, a No to All in the first must not carry into the second. That is the point of the reset in Start.

Beyond the controller, its header needs Prompts.h and <optional>, and the window needs the new wiring. The scripted prompts used by the tests have to handle the for-all question. They probably need to log it with an "ask all: " prefix and take YesToAll or NoToAll from their queued answers. That helper still needs a look. The existing "replace it" row now expects the "ask all:" form, because the overwrite question no longer goes through `ask`.

The tests pin this down. The first new row uses four books with three existing targets, answers once with Yes to All, and expects one logged question, all four finished and counts {4, 0, 0, 0}. The second row expects two questions, statuses finished, stopped, finished, stopped and counts {2, 0, 0, 2}. A separate test, anAnswerToAllHoldsForItsRunOnly, makes two books whose targets exist. It queues No to All and then Yes to All and runs Convert All twice. It expects two skipped books in the first run, two finished in the second, and exactly one question in each run. I also update the header comment at the top of the test file to name the answers for all and the per-run rule.